The About window (Form2) exposes its timer handlers, the heart's twips box and an "is the end timer on" query publicly. Its tests are the only callers: they fire Timer1_Timer and Timer2_Timer by hand and read heartLeft/heartWidth. So the tests check internal state instead of what the user sees, and the window cannot hide its handlers. The window should keep only its real outward surface: constructing it, turning on the end timer, and the signal that the program should end. Its tests should still pin the colour cycle, the heart slide and the opening state.

Today Form2Test reaches into the dialog. colourCycle calls about.Timer1_Timer() once per step. heartSlide calls Timer2_Timer() per tick and compares the Picture1 geometry against platform::twipsRect built from about.heartLeft() and about.heartWidth(), then checks those two numbers against the data row. everyOpeningStartsFromTheDesign reads heartLeft, heartWidth and endTimerEnabled(), and advances both cycles by calling the two handlers seven times. The window's public section exists mostly so these tests can do that. I want to make the handlers, the accessors and endTimerEnabled private or remove them. Then the tests must drive the window the way it is driven for real, through its timers, and observe only its widgets.

The tests already have the tool for this. openedFromTheMenuItNeverEndsTheProgram uses a ManualClock and advances it, so I can give each test its own clock, let it take over the dialog's timers, and advance simulated time. The other way would be to keep the handlers public and only drop the accessors. But that still lets tests skip the timer wiring. Whether Timer1 really fires every 1500 ms and Timer2 every 100 ms would then be checked only by the interval table in everyOpeningStartsFromTheDesign, not by any behaviour.

Driving by time changes the arithmetic, so I have to be careful with the bounds. In colourCycle I advance 1499 ms and assert that the label still has the designed window colour, which also proves the colour timer does not fire early. Then one more millisecond gives the first step. The loop runs from step 1 to steps - 1: it checks that the shown index is between 2 and 15 and then advances 1500. That totals exactly `steps` firings, and the final index and palette colour check the last one. In everyOpeningStartsFromTheDesign, advancing 7 * 1500 gives seven colour steps, so index 9 still holds. However, the heart timer now ticks 105 times there instead of seven. That is fine because the test only asserts on the colour afterwards. The comment about leaving the window "somewhere else in both cycles" stays true.

heartSlide loses its per-tick comparison, because the expected twips no longer come from the object. Instead I check per tick what the design promises: for ticks before 20 the right edge stays at twipsToPixels(4920 + 480), and the top and height stay at the pixel values of 840 and 480 twips. At the end I compare the whole geometry against twipsRect(left, 840, width, 480) from the data row. That keeps the edge-by-edge rounding check, only at the final tick instead of at every one.

For the opening state, I compare Picture1's geometry with twipsRect(4920, 840, 480, 480) instead of the two accessors. The endTimerEnabled check there can go, because the timer table already asserts that Timer3 exists with a 2000 ms interval and is off. In the menu test I find the platform::Timer named "Timer3" and read isEnabled(). The final heart check there becomes one geometry comparison built from the same formulas, 4920 + 25 * ((600 - 20) % 22) and 540 minus the same term.

Outside the test, the header moves Form_Load, the three timer handlers and Command1_Click under private. It drops heartLeft, heartWidth and endTimerEnabled, along with the m_timer1, m_timer2 and m_command1 members. enableEndTimer and programShouldEnd stay public. The timers and Picture1 must keep their object names so that findChild and the clock's takeover still find them. I should confirm that nothing else in the project calls the removed accessors.